Once a calibration result is shown in the chart window, there is no way to use it on real data from that window. Its File menu only offers saving the matrix. Users want to apply the calibration to a measurements CSV file from the chart window itself and write the predictions out. That way they do not have to go back to the main window.

Today ChartWindow holds a reference to the ResultSaver and builds a File menu with "&Save Matrix" wired to saver_.save. Nothing in it reaches the measurement-applying logic. The main window's Workflow is getting a MeasurementCommands member built from the session and dialogs. That class already handles picking and reading the file, refusing an output that would replace the input, predicting, writing the CSV and reporting through the StatusLine.

I will give ChartWindow its own MeasurementCommands member, initialised from the session and dialogs the constructor already receives. It will be declared after saver_ so the member order matches the initialiser list. Sharing Workflow's instance would mean passing another reference through ChartLauncher. The object is cheap and holds only references, so owning one is simpler. I will add an "&Apply to measurements..." action named ApplyToMeasurements, plus an applyAction() accessor that tests can use to trigger it. The trigger calls applyToMeasurements(this, *status_). A test should check that the action exists under the File menu and that triggering it, with the dialogs stubbed to cancel, leaves nothing written.